The run record that tarnquill-cli appends with --record can end up with broken lines. When the disk fills up or a file size limit is hit, the write stops partway and leaves half a JSON line in the file. When several runs share one record file, one run's record can land behind another's half-written one. Every line in the file should be a whole record, so tools reading it line by line never hit a fragment. Separately, when an image is made of bank files, the record should name each bank with its size and file time.

Today AppendRecord calls fstat on the descriptor, reads the last byte with pread, and puts a newline in front of the record if an earlier run left its line unterminated. It then loops on write() until the whole line is out, retrying on EINTR. If write fails partway, for example with a full disk or a file size limit, the function returns the error but leaves the bytes already written in the file. The next run starts a fresh line because of the newline check, but the fragment stays. A single write() cannot prevent this, because on those failures it writes what fits and drops the rest.

The fix is to remove the fragment: remember the file's end before writing, and on failure ftruncate back to it. That is only fair if nobody else appended after that point. So I hold an exclusive flock from the moment I look at the end until the last byte is written. I put this in a small RAII class so every return path releases the lock. Another approach would be writing a temp file and renaming it over the record. That fails here, because the file is shared: a rename would discard whatever other runs appended in the meantime. The locking only helps if every tarnquill-cli takes the same lock, and it does, since all of them come through this function.

Locking can fail. Some file systems have no flock support, and another program might append without locking. In that case I carry on without the lock rather than refuse to record, and flock is retried only on EINTR. Because the end might then belong to someone else, I truncate only if, after the failure, the file size is exactly the old end plus the bytes this append wrote. If ftruncate itself fails, I add a note to the error that part of the record is left in the file. For a descriptor that is not a regular file, such as a pipe or terminal, there is no size to trust. There I take the old end as zero and never truncate. Since the old end is then zero, there is no earlier byte to check for a missing newline. I move the write loop into its own helper that reports how many bytes landed, since the truncation check needs that count.

The second part is the bank files. RecordLine gains a "banks" entry inside the image object. It is null when the image has no bank set, and otherwise an array of objects with path, size and time. I need a way to collect those facts for a path, so I add a function that fills a FileFacts from std::filesystem file_size and last_write_time. Either value is left empty when its call fails. The write time goes through file_clock::to_sys to get epoch seconds, which needs C++20 in the build. The image time and the bank times share one small helper that formats a time or returns null.

The header probably needs FileFacts, the optional banks vector on the image facts, and the new function declared. The CLI's facts collector fills the bank list and refreshes it after Auto, so its use of these names still needs checking against the header.

Tests should cover several things. Appending under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should return an error and leave only whole lines. Many processes appending at once should produce only parseable lines. A record without banks should have "banks": null. A record with banks should list each bank in order, and a missing bank file should give null size and time.